Three engine source files each define their own identical file-local helper that calls a table Hook when it is non-null and skips it when null. The copies can drift apart, and any new engine file that calls hooks has to write a fourth. The null-hook rule should be stated once, next to the Hook type, so every engine file uses the same rule. Behaviour at each hook point must stay exactly as it is.

Right now this file, the one with start_up, attract_scroll and table_main, has a local run(Hook, Engine&) that calls the hook if it is set. The file with end_of_ball and tick_mode_timer has the same thing, and so does the one with serve_countdown, release_plunger, step_counters and step_restore_and_redraw. The header that declares Hook already has a comment saying a null hook is skipped. So the natural home for the helper is right beside it. I'll add an inline run_hook there and delete the three local copies. It has to be inline because the header is included by several files. I'm also giving it a more specific name than run. A header-level function named run would be more likely to clash with other names or read ambiguously at call sites.

The call sites then change only in name: attract_hook, after_video_mode_saved, start_up_hook and after_start_message here, plus per_ball_reset, shoot_again_used, mode_end, serve_hook, on_plunger_release, counter_hook, counter_hook_2 and after_flippers elsewhere. The body is identical, so the null check and the call order are unchanged, and serve_hook still fires only when serve_countdown equals serve_hook_at. I still need to grep for any other local run definitions or callers that would now fail to build. Tests should check that a table with null hooks runs through start-up and a ball end without crashing, and that a set hook is invoked exactly once at each point.